When a long paste that goes in parts is cancelled, keys typed meanwhile end up after the removed text instead of where the paste was made. For example, they land after the text the paste replaced. They should go in at the paste's spot, as they would have after the paste, unless the poet moved the caret elsewhere.

Today cancelPaste only calls m_paste->cancel(m_undo) and m_undo->cancel(). Whatever caret the view had while the parts went in stays there. If it travelled along with the paste's cursor, it sits at the end of what was in, or at the rest of the replaced selection. After the take-back, held keys are released there. The test with "Neu" typed during the cancel shows it: they come out as "{B}{P}Neu" instead of "{B}Neu{P}". I need the paste to expose where it was made (the selection start recorded in begin) and its cursor. Then I can tell whether the view's caret went along: the paste is going in, and the position and anchor both match.

If they match, I place the caret at that start. When the undo is still taking the paste back in parts, I remember the position in a member and apply it in undoneInParts. I apply it only when that call gets a null caret; otherwise the given caret wins. Otherwise I place the caret at once. Either way the position is clamped to the document and scrolled into view. A caret the poet moved elsewhere is left alone. The test expectation changes to "{B}Neu{P}".